The editor can only record the left and right mouse buttons. There is no way to add the middle, back or forward buttons or wheel scrolls to a script. Scripts that need them have to be edited by hand. I want these offered in the editor, and a wheel entry should ask how many notches to scroll.

The shell interface can show a message, ask yes/no and pick files, but it has no way to ask the user for a number. The wheel lines need a notch count, and the form talks to dialogs only through TShell so the scripted test shell can stand in. So I am adding AskInteger to TShell, taking a caption, a label, a start value and a minimum and maximum. It returns std::optional<int>, empty on cancel, which is clearer than a bool out-parameter. The header needs <optional>. The real implementation wraps QInputDialog::getInt.

The scripted shell overrides it with a queue of integers. An empty queue means the user cancelled, and an answer outside the range also comes back as nothing, so tests can script both cases. MoreMouseClick asks for the notches starting at 1 within -100 to 100, and leaves the script untouched on cancel or zero. Tests should pin down that cancelling or answering zero appends nothing, and that a valid answer appends the keyword followed by the count.